The ADIF import preview always writes the refused count in the plural, so it reads "0 refusés" or "1 refusés", which is wrong French. The preview should agree the word with the count, singular for 0 and 1, the same way the import summary does.

Today previewCounts builds its text from one fixed template. That template holds "%3 refusés", filled with plan.refused, so the preview says "0 refusés" and "1 refusés". The plan's summary is meant to use the singular for 0 and 1, and the header now declares countOf(int, singular, plural) for that. I'll have the preview call countOf with "refusé" and "refusés" instead of hard-coding the plural, so both texts follow one rule. Then the template carries only "%3" for the whole phrase.

I switch the last two substitutions to the two-argument arg. That fills the count phrase and the joined references in a single pass, so the references are not scanned again as a template. The "%1 QSO à importer" and "%2 déjà dans le log" parts keep their current wording. A test should check that a plan with 0 and 1 refused shows "0 refusé" and "1 refusé", and that 2 shows "2 refusés". It should also check that the "Logs :" line still lists the references.